Mixing many filtered voices on the SSE2 and AVX2 paths is slow. Each voice's resonant filter runs frame by frame on its own, one voice after another, so the filter's serial recurrence dominates the cost when a song has many filtered channels. I want filtered voices on the fast paths to mix noticeably faster by letting several voices' filters make progress together. The output and every voice's end state must still match the reference mixer bit for bit, including calls of any length, voices that stop partway through a call, and lists that mix filtered and unfiltered voices.

Today `mix_list` walks the voice list and calls `voice_mix` on each voice in turn. For a filtered voice, `filtered_fast` interpolates a batch of values, runs them through `filter_values` one frame at a time with the state held in registers, and then adds them into `out` at the voice's volumes. The filter is a two-pole recurrence, so within one voice it cannot be vectorised. With a dozen filtered voices, that serial chain runs a dozen times back to back, while SIMD lanes sit idle.

The independent work is across voices, not across frames. So I want to interpolate each filtered voice's values first, run up to `kFilterLanes` filters side by side through `filter_voices`, and then add each voice's filtered values into `out`. That means splitting the fast filtered kernel into passes. A collect pass writes interpolated values into a buffer and advances the position and the volumes. A replay pass takes already-filtered values, adds them at the volumes, and advances the position by `step * frames` without reading the sample. The normal run pass stays as it is. `MixCall` carries the pass and a values pointer into `FilterState`, and `voice_mix` hands back the advanced pointer, so I can tell how many frames a voice actually produced. That count can be fewer than the call's frames if the voice stopped.

The collect pass has to run on a copy of the voice. `voice_mix` mutates position, ramps and volumes, and the replay must start from the original state and follow exactly the same path, loop points and stopping included. So the copy is collected, the real voice is replayed, and afterwards the filter's `y1` and `y2` come from the side-by-side run rather than from `voice_mix`, which in replay leaves them untouched.

The hard constraint is bit-exactness. Float addition into `out` is not associative, and the reference adds voices in list order. So grouped voices are replayed in list order. Any voice that cannot join a group first flushes the pending group and is then mixed normally; that covers voices that are unfiltered, not ready per `voice_filter_ready`, or on the reference kernels where `silence` is null. Muted voices go through `kAdvanceKernels` and never touch `out`, so they need no flush. The buffers are a fixed thread-local `FilterGroup::kFrames` of 2048 per lane, so longer calls fall back to voice-by-voice mixing instead of chunking. Chunking would mean splitting each call, which I'd rather not do now. Every exit from `mix_list` must flush, and the `stretch` that replay learns must flow back into the caller's `call`.

Outside this file, `filtered_fast` needs the collect and replay branches. Its volume loop moves into a shared `filtered_add`, so the replay and the run pass advance volumes identically. `FilterState` gains the pass and values fields, and `filter_voices` must produce exactly what the scalar `filter_step` would, lane by lane. That last point I still need to check there.

Tests should pin down three things. First, the player voice table with filters on most voices, alternating with unfiltered ones, so groups form, flush early and fill to capacity, all against the reference. Second, a call longer than 2048 frames with several filtered voices of varied cutoff, resonance and fractional step, comparing output and each voice's end state with `same_voice`. Third, ideally a voice that stops inside a grouped call, since the short frame count is easy to get wrong.